When a calibration test sheet is written to PDF for a paper with its own size, such as a roll's label, the page comes out slightly wrong. The PDF writer rounds the page box to whole points, so a 58 × 40 mm label is not exactly 58 × 40 mm. A calibration print needs the paper to be exact, or the measured offsets mean nothing. Test sheets on custom papers should carry their exact size, as report PDFs now do.

A failed write should also report why it failed. It should not half-write the target file or leave it truncated.

Right now WriteTestSheet hands the path straight to QPdfWriter and paints into it. The only failure it checks is painter.begin. The return value of painter.end is ignored, and if writing fails midway the target file is left partly written. Worse, Qt's writer stores the MediaBox in whole points. For a custom paper (PaperSize 256, or any id that maps to QPageSize::Custom), the printed box is therefore not the millimetre size the sheet asks for. The report PDF path already handles this: ExactPageBoxes collects per-page sizes in points, and MergePdfDocuments now takes a box list and rewrites the MediaBox of each page that has a box in it. It keeps the left and top edges and sets the width and height to the exact size. I want the test sheet to go through the same route and not grow a second fix of its own.

My plan is to paint into a QBuffer backed by a QByteArray, then write the result out through a QSaveFile. For custom papers I pass the single document to MergePdfDocuments with one box, paper * (72.0 / 25.4). For named papers I write the bytes unchanged, since their size comes from the name and a merge would add nothing. Going through the merge only when it is needed also keeps standard sheets byte-for-byte what Qt produced. I take the custom test from the sheet's PaperSize: 256 means custom, and otherwise I check QPageSize::id. This mirrors the report side.

With several exit points, each one needs to set Ok, Failure = CannotWrite, Target and Error the same way, so I add a small local fail lambda. It also fills Detail, and it adds the detail to the message only when the detail is non-empty. The failures it covers are begin, end, open, the write or merge itself, and commit. For the write step I prefer the merge's own error text and fall back to file.errorString(). QSaveFile means the old file stays untouched unless commit succeeds.

A test should drive the calibration dialog with no printers available. I can arrange that by pointing CUPS at a socket that does not exist and calling Forget on the printer service. In that state the print button should be disabled and the PDF button enabled. Writing a 58 × 40 mm custom sheet should produce the file and a status label naming it. Ideally the test also checks that the MediaBox matches 58 × 40 mm in points, not a rounded value.